The router, theme and message bar reach QML only as context properties set on the root context (routerProvider, themeProvider, messageBar). This is untyped, invisible to tooling, and each QML file has to guess which page to load for a screen. QML should import these as proper module singletons. It should also be able to ask the router which page shows a screen: the real view, a placeholder for screens not yet built, or the not-found page.

Today installContext pushes ThemeNotifier, Router and MessageBar into the root context by name, along with a preferences object. The header of Router has no QML registration at all. I want Router declared as a QML_ELEMENT singleton in the compiled-in module, backed by the existing process-wide instance. So I add a static create(QQmlEngine*, QJSEngine*) factory that returns &instance(). I forward-declare the engine classes rather than pull in their headers. The factory has to mark the object as CppOwnership, or the engine could try to delete a static-lifetime object. MessageBar and ThemeNotifier get the same treatment, Theme under a named element. installContext still touches ThemeNotifier::instance() so the stored theme is read before the first frame.

I also give Router two invokables, isBuilt and pageFor, so QML stops mapping screen names itself. They lean on a new RouteTable::viewFor: an empty view means the screen is not built yet. pageFor returns a qrc URL under the module prefix, and it picks the not-found page whenever found is false. A test should check all three outcomes of pageFor, and that create returns the same object as instance(). QML callers of the old context names probably need updating too.